In the teacher's test, a solution with no number in it is compared with the pupil's answer character by character. So a solution pasted from a word processor, such as "l’hexagone", "arc–en–ciel" or "vingt‑deux" with a non-breaking hyphen, does not match what a pupil types on an ordinary keyboard. Stray no-break spaces and invisible characters cause the same failure. Answers should be judged as the pupil sees them, while accents and real differences still count. A related issue is that "12 m2ʼ" should read its "2" as a square, as it already does with a plain apostrophe.

The written-answers helpers already agree on two things across the teacher's test and the advanced test: which characters are a minus (IsMinusSign), and when a "2" or "3" after a unit of length is its exponent (IsUnitExponent). Nothing yet says what a text looks like. A word answer is therefore compared by its code points, and "’" and "'", the en dash and "-", or U+00A0 and a space all count as different. I want one function, TextAsItLooks, for the teacher's test to run on both sides. It will probably be called from the marking code, which I still have to wire up and check.

The function first composes the text to NFC so that a base letter plus a combining accent equals the precomposed letter. It then collapses every run of QChar::isSpace characters to one space and trims both ends, and it drops the soft hyphen, ZWSP, the word joiner and the BOM. It maps every IsMinusSign character and U+2010/U+2011 to "-", and the apostrophe forms to "'". I use NFC rather than NFKC on purpose, because NFKC would turn "²" into "2" and fold other compatibility forms that are meant as written. The em dash stays as it is, since it is not a hyphen. Accents stay ("é" is not "e") and so does case, because ignoring case belongs to the comparison and not to this step. An invisible character between two blanks must not break the run, so the pending-blank flag survives skipped characters.

The apostrophe set is shared. U+02BC counts as a letter in Unicode, so IsUnitExponent currently refuses "m2ʼ". The isLetterOrNumber check needs to exempt apostrophes. Tests should cover "5 m2'", "5 m2’" and "5 m2ʼ" giving {5}, and word pairs that match across apostrophe, dash and hyphen forms. Pairs such as "hexagone" or "l hexagone" against "l’hexagone" must stay wrong. The fuzz checks should also take other spellings, including every minus form in numberOf.